The main window currently carries the category/goal/step list pane's state (focus, drag flags, edit flags, search word and so on) and its cell painting handlers as loose members. Filling the category list is a free database routine that reaches into the window from outside. This makes the window class a grab bag and hides which code owns the list pane. The list pane's state and handlers should be grouped under the window, and filling the lists should be something the window does. Behaviour must stay exactly the same, and the category list tests should keep checking the same things through the new access paths.

Right now the category list tests fill the list by calling `DBpopulateCatsList()` unqualified. They reach the pane state through `w->lists` (for example `w->lists.Focus`), and they call the cell background painter directly on the window as `w->CatsList_CellBackgroundPaint`. Other fixtures call the same fill as `DatabaseMethods::DBpopulateCatsList()` and `DatabaseMethods::DBpopulateGoalsBox()`. So the populate routines live in the database layer and write into window widgets, and the list state is a plain struct hanging off the window next to the board's state (`w->board.gs`, `w->board.gridstep`).

The cause of the untidiness is that two separate things are mixed. Window-level behaviour such as "refill the category list and the assign submenu" sits in a namespace whose main job is talking to the database. The list pane's own data and drawing sit flat on the window. I want the window to own the refills. The list pane should become one part of the window, reached through an accessor that holds both the pane's state and its handlers, such as the cell background painter and `ineditmode`. The board gets the same treatment.

I could just rename `lists` and leave the populate functions where they are. But then the database namespace would still depend on window widgets, and the painter would still be a window member with no home. Moving the refill onto `winMain` and going through `winMain::get()` matches how the other fixtures will call it, so every test reaches the fill the same way. `DBremoveCategoryRecord` and the `DB` handle are pure database operations, so they stay where they are, and this file keeps using them unqualified.

In this file, every fill call now goes through `winMain::get()`. The focus check in the keyboard test now reads the pane's state, and the paint check now calls the painter on the list pane. The same rename runs through the steps, goals, reorder and button fixtures. That includes the set-ups and tear-downs that reset `addingstep`, `uniquestep`, `cellEdit`, `returndrag`, `returndragpos`, `gooddrag`, `goalEdit` and `Focus`, and the board's `gs`/`gridstep` fills. `ineditmode` moves with the pane. Production callers of the old free functions probably need the same update, and I still need to check them.

The edge cases the tests already guard must keep working unchanged through the new entry point:
- A second fill doubles nothing.
- After renames, additions and a removal, the assign submenu lists exactly the current categories in order.
- With no categories left, only the All row remains, marked shown, and the submenu is empty.
- A failed select raises exactly one alert starting "Database Error " but not "Database Error - ", and leaves the list and submenu as they were.
- The All row's OnView cell flips to "true" once every category is shown.
- Clicks refill the goal list.
- Keyboard focus landing on the category list is handed to `GoalsBox` and recorded as "goals".
- The painter returns false for row 27 once 27 rows exist, leaving the magenta background untouched.

The tests should prove that the refactor is purely structural. Every expectation stays identical and only the access paths change. If anything in the fill or the painter depended on being a free function or a window member, for instance reaching other window state implicitly, these assertions would catch it. The failed-select case matters most there, because it checks that the error path still reports through the same alert sink and touches nothing.